When the stored attributes or the reparse tag are asked for the directory that dirfd itself refers to, by passing an empty name, nothing comes back: the extended attributes on that directory are ignored, as if none were set. Named entries inside the directory work correctly. The directory's own stored attribute word and reparse data should be reported in the same way as for any entry, so that stats of a directory, for example a root, agree with what was stored on it.

Every lookup goes through procPath(dirfd, name), which probably yields the /proc descriptor link with the name appended. storedAttributes and storedReparseTag then call lgetxattr on that path, and overlayStored uses llistxattr as a cheap check for whether anything is stored. The l-variants are right for a named entry, because a symlink entry must not be followed and "links carry no user attributes". With an empty name, though, the path is probably just the /proc link for the descriptor. That link is itself a symlink, so the l-variants ask the link for its attributes instead of the directory, and the answer is always empty.

I'll put the xattr read in one helper that picks getxattr when name is empty and lgetxattr otherwise. Both readers then share it, so the rule lives in one place. overlayStored makes the same choice between listxattr and llistxattr. Following is only acceptable in the empty case, where the link is the descriptor's own. Calling fgetxattr on dirfd would be an alternative, but the descriptor may be opened in a way that refuses xattr calls. That needs a look, and staying with the /proc path avoids the question.

The size checks stay as they are. Exactly 4 bytes counts as an attribute word, and fewer than 8 bytes means no reparse tag. Tests should store an attribute word and a reparse xattr on a directory and query it with an empty name. They should also confirm that a symlink entry queried by name is still not followed and still gets no user attributes.